When the window closes while a network fetch is in progress, any jobs already queued on the panel's serial runner still run after the fetch returns. They then touch a window that is going away. Closing needs a way to throw away the waiting jobs so they never run, while the runner keeps working normally for later jobs.

The existing test shows how SerialRunner behaves today. A job asked for while another is running is queued, and it runs in order once the current one finishes. That is correct in normal use. It is wrong when the window closes partway through: the fetch now gives up, but the queued jobs behind it still fire. So the runner needs a dropWaiting operation that clears the queue. The panel's giveUp calls it together with m_fetches.giveUp(). The fetching steps now return bool, so an abandoned fetch stops the rest of startupSequence and the menu update check.

I am clearing the queue in the runner rather than adding a "closing" flag that every job checks, because that keeps the rule in one place. The test should drop from inside the running job, which is the real situation. It should check three things: the queued job never runs, the current job still finishes, and busy() is false afterwards. It should also check that a later run() executes right away.